The capacitance solve receives the program's entire developer switch set as a copy in its options. The solver then looks up switch numbers itself, so nothing makes clear which switches a solve actually depends on. Those numbers can also mean different things to different solvers. The options should carry one plainly named choice per switch the solve reads, and the panel should do the translation.

Today CgpOptionsFromPanel copies prog.Switches wholesale into options.Switches. The prediction and relaxation code then asks about Switch::HoldVo, Switch::DebugOverlay, Switch::DeveloperMode and others deep inside. The meaning of each switch is therefore decided far from the panel, and code such as "Switch 3 without a prediction" comments reads only through numbers. The resistance solve's LrsOptionsFromPanel has the same shape and is getting the same treatment in parallel. One reason is that AlternativeModels means different things there (layer resistances) and here (alternative surfaces). I'll read each relevant switch once, here, into a named bool. DebugOverlay becomes RedrawPrediction and DeveloperMode becomes StageReadouts, so the names say what the solve does. I'm not keeping the switch set in the options with a few helpers on top.

CgpOptions needs the new bool fields and no Switches member. Every run.On(...) and options.Switches[...] in the prediction and relaxation code has to move to the fields. Tests that set prog.Switches for HoldVo need rewriting, and the map setup that passed prog.Switches to ResetMap probably needs a look, since it may no longer need the switches there. I'll also tidy the include order while here. A test should turn on each switch alone and check that exactly its own option becomes true and every other stays false. That catches swapped or missed mappings.